The area weights and the local variance now run in several CPU forms: generic, AVX2 and AVX-512. Today nothing checks that these forms agree bit for bit. The refocused bytes depend on the exact rounding of the presmoothing and window sums, so a form that reorders a sum or fuses a multiply-add can silently change the output. I want tests that, under every runnable form, compare the weights and the variances (with their minimum and maximum) against a plain evaluation done in the core's order. They should cover both boundaries, many sizes and window radii, and presmoothing masks of different radii as well as none.

The area weights code now writes its loops once over GCC vector types and compiles them for generic, AVX2 and AVX-512. The AVX-512 target leaves out FMA on purpose, and the file is built without contraction, so every form should round each product and sum on its own and give the generic form's bits. The existing tests, such as LocalVariance MatchesReference against reference_variance, probably check closeness and not identical bits. That would let a form drift quietly. I want a test that holds each form to exact bits.

To do that, the reference has to do the same arithmetic as the core, in the same order. Comparing against any numerically better reference would fail, or would need a tolerance that hides exactly the drift I care about. So I am writing plain_variance and plain_weights as scalar code that spells out the order. The presmoothing runs in float: a column pass over l = -r..r, then a row pass over k = -r..r, each sum starting at zero, with the taps taken from convmask_split. The window sums run in double. For each row, the first window is summed sample by sample, and after that each step adds the entering sample and subtracts the leaving one, and the same for the squares. Vertically, the first output row's window is built row by row, and each later row subtracts the leaving row and adds the entering one. The variance is q/n − (s/n)², with negative values set to 0. The weights are 1/(1 + scale·(v − vmin)) in double, where scale = (1−f)/(f·range), and they stay 1 when the range is not positive. A comment at the top states this order, so anyone who changes the core knows the bits are pinned.

The boundaries go through mirror_index or wrap_index, chosen by the mirror flag, and both are tested. The inputs are made so that rounding shows. The weights test takes a faint photo on a bright level, 180 + 0.013·x. The variance test uses noise at 1000 + 0.0013·x. In both cases the variance is a small difference of large sums, so a reordered sum changes its float.

The edge cases matter most here. The sizes include a 1×1 image, windows of 0 and windows wider than the image, so wrapping and mirroring run many times over. Row lengths fall around every vector step: 4, 7, 8, 13, 31, 33, 47, 64 and 70. Heights are chosen with and without rows far enough from the edges, because the core presmooths those rows four at a time, probably with the TRANSPOSE4 path. That includes a tall, narrow 2×41 image. For masks I use the run's Gaussian at sigma 1.0 with radius 3 (seven taps, which I assert), a narrower sigma 0.6 whose radius I assert is not 3, and no mask.

Each test loops over runnable_cpu_forms() and forces each form with cpu_form_force. It runs under a CpuFormGuard so the forced form is restored afterwards, and uses SCOPED_TRACE so a failure names its form. The comparison uses memcmp on the floats, because equality would miss a flipped sign of zero. On a mismatch the weights test's message gives the size, window, mask radius, boundary and index. The local variance test also checks that vmin and vmax match exactly, since the weights are built from them.

This needs cstring for memcmp and vector for the scratch buffers. Things still to confirm in the helpers: convmask_split should return true for a Gaussian with one term, and the masks must be destroyed at the end of the test.